When a SIGTERM, SIGINT or SIGHUP arrives while the controller is busy inside a nested event loop, it is handled right away. That loop can be the start-up splash, a pause during Play, or a message box shown while a server is starting. A close can then pull the server out from under the operation that is still running, and a reload can land mid-operation. Signals should still be read promptly. Acting on them should wait until the controller is back in the main event loop, and they should be handled in arrival order.

Today the signalfd notifier reads each signalfd_siginfo and acts on it inside the activated slot. SIGHUP calls dlg.ReloadSettings() and anything else calls dlg.OnClose(). The slot runs from whatever loop is spinning at that moment. MainWindow::Wait sidesteps this by excluding socket notifiers from its pause loop, but the splash and message boxes shown from within a server start get no such protection. Excluding notifiers everywhere is not workable either, since I don't control every nested loop, such as a QMessageBox's. Leaving the fd unread might also keep the notifier firing, probably.

Instead I'll always drain the fd into a pending vector and call a shared act function. It acts only once a flag, set just before QApplication::exec(), is true and the current thread's loopLevel() is no greater than 1. Otherwise it starts a 100 ms repeating QTimer that calls it again. When the conditions hold, it stops the timer, swaps out the pending list and handles each signal in order. Swapping first means a handler that spins a loop can't make me walk a vector that is growing underneath me. Because signals are now deferred this way, Wait no longer needs ExcludeSocketNotifiers, and its comment should stop claiming that signals wait. Signals that arrive during start-up stay queued until exec, or are never handled if the dialog closed first. In that case the final dlg.OnClose() after the loop still runs.

A test should deliver SIGTERM while a nested loop is open, such as a Play pause or a message box. It should check that OnClose does not run until that loop returns and then runs exactly once. It should also check that SIGHUP followed by SIGTERM yields a reload and then a close, in that order.